When a recording plays with its information shown, the viewer reports speed, HDOP and satellites, but it never shows what time the moment actually happened. It also gives no hint when the dashcam's clock has drifted from GPS time or is set to the wrong zone. The wanted outcome has three parts. Near the map, show the moment's camera time and its GPS time, both in the card's zone and in UTC. When the camera clock is off from GPS by more than ordinary blur, show a notice that is visible on every tab. That notice should lead to the Device Time dialog, which then offers the GPS-correct time so the user can fix the camera.

Today the main window header declares labels for speed, HDOP, satellites and rate, plus a readout timer and a folder scan watcher. There is nothing about time. The open recording's name holds its start time, and the GPS track holds fix times, but nothing compares the two. The Device Time dialog only follows this computer's clock. So a camera set nine hours off, for example a GPS clock written as camera time and read as UTC, goes unnoticed.

I plan two new labels. One is a two-line "Camera … / GPS …" readout in the space freed by shrinking the map. The other is a notice with a link, placed in the caption row. I also add accessors so tests can reach them. Measuring the offset means reading the card's zone and walking the track, and that can be slow. So it runs through a QFutureWatcher and returns a small result: the zone in minutes, an optional ClockOffset, and a generation counter. The ClockOffset type comes from the trips card code, so the header has to include it. When the job finishes, I drop any result whose generation no longer matches `clockGeneration_`. Otherwise switching recordings quickly would show a stale offset for the wrong file.

Some state has to live on the window: the recording start parsed from the name (optional, because not every name parses), the card zone once it has been looked up, the last measured offset and its zone. `showClockOffset` with no offset hides the notice. A trip also reports its own offset, so it is public and shared by both paths rather than hidden inside the measuring code. `openDeviceTime` hands the measured offset and zone to the dialog's new `offerGpsTime`, so the dialog and the notice never disagree. I keep the reading of values in the watcher's callback rather than blocking on the measurement, because opening a recording must stay responsive.

Tests should cover several things. The true-time label becomes visible when information is shown. On the demo card the offset settles near −32400 seconds, and the notice reads "Camera clock 9 h … behind GPS" with UTC+09:00 in its tooltip. The label's camera line starts with the date and time taken from the file name. The GPS line's zoned time is within about two seconds of the camera time plus nine hours, and its UTC part is nine hours earlier. Clicking the notice's link should open the Device Time dialog with the GPS time offered.